The program has no way to get a list out to other tools. I want a data-menu command, "导出…" with Ctrl+E, that writes every row of the filter the main list currently shows, not just the visible page, to a CSV file. The file is chosen in a save dialog, and a name typed without an extension gets ".csv". With no list open, the command should say so and ask for no file. Cancelling the dialog should do nothing.

Today every file dialog goes through the FileDialogs interface, which only has openFileName and saveFileName, both for backup files. saveFileName completes a name to ".bf" through CompleteBackupFileName. Reusing saveFileName for the export would fix the filter to backup files and append the wrong suffix. So I add a third entry point, exportFileName, with its own filter "CSV 文件 (*.csv)", suffix "csv", and a CompleteExportFileName. The completion rule stays as it is: "列表" becomes "列表.csv", a trailing dot gets only the suffix, and a name that already has an extension or an empty answer stays unchanged. I move that rule into a shared helper that takes the suffix, so the backup and export functions can't drift apart.

Every implementer now has to provide the new method. WidgetFileDialogs runs a non-native save dialog titled "导出". The scripted test double gets an Export kind, with its own name in kindName, and an expectExport. The command itself needs a Command::Export value, a menu entry with the Ctrl+E shortcut, and a case in MainWindow::runCommand that hands the list kind and current query to a ListExporter. A test should pin down several things: the shortcut; the message shown with no list open; that a name typed without ".csv" is completed; that the proposed name is "租借列表-2026-03-10.csv"; that the row count covers the whole filter rather than the page; and that cancelling the dialog or the progress dialog writes no file and shows no message.